In `--json` mode, the console's answers tell a script that a line failed but never why. Every failure carries the same failure text, whether the equation lacks an element symbol, overflows or has no coefficients. A line that is not valid UTF-8 is worse: it is reported on stderr and produces no JSON object at all, so the Nth answer no longer belongs to the Nth input line. Each line should get exactly one JSON object, and that object should carry a stable, machine-readable reason when the line did not balance, including when it could not be read at all.

Today `Session::Answer` decodes the line first. If `DecodeUtf8` fails, it writes "not valid UTF-8; equation skipped" to stderr, sets `bad_input_` and returns, so nothing reaches stdout in either mode. Otherwise `Balance` runs `BalanceEquation` inside a single `catch (const std::exception&)`. That catch replaces the result with `kFailureTextUtf8` and drops the reason. The JSON object is built inline with five keys. A script parsing the stream therefore cannot tell one failure from another. When a bad line is skipped, it also cannot line up answers with inputs.

For the reason, the engine already throws `BalanceFailure` with a `FailureKind`. `Describe` gives human prose, but that prose is not something a script should match on. So I am adding `Keyword(FailureKind)` to the engine: one fixed word per kind, such as "no_coefficients" or "overflow", documented as never changing. `Balance` catches `BalanceFailure` first and stores its keyword in a new `failure` field. Anything else derived from `std::exception`, out-of-memory for instance, gets "internal_error". The failure text for `result` then moves after the try block, so every non-ok answer still shows the one failure text whatever the cause, as before.

For non-UTF-8 lines, I could simply skip the line in JSON mode as well and rely on stderr. That is exactly what breaks alignment, so instead every line gets an object. The undecodable case fills `failure` with "invalid_utf8" and an extra `error` field, "not valid UTF-8", which marks a line the engine never saw. `equation`, `matrix` and `result` stay empty and `ok` stays false. The stderr message and `bad_input_` stay as they are, and `failed_` is still set only by a real balancing failure. In plain-text mode a line with `error` set still prints nothing to stdout, so that output is unchanged. One catch: the `input` string holds the raw bytes, and nlohmann's default `dump` throws on invalid UTF-8. I will dump with `error_handler_t::replace` so those bytes come out as U+FFFD instead of aborting. Pulling the object-building into a `ToJson` helper keeps the null-versus-keyword and optional-`error` logic in one place.

Edge cases to keep in mind. `failure` must be JSON null, not absent, when the line balances, so the key set is fixed at six for every decodable line. `error` appears only for undecodable input. The fallback `catch` must stay after the `BalanceFailure` one, or every engine failure would read "internal_error".

The JSON table test should now require exactly six keys and check `failure` per row: null for water, arrow, zero coefficient, no reactants and full width, and the right keyword for each failing case, such as "no_coefficients" for a bare "H2O". A row that overflows should probably produce "overflow". A separate test should feed a non-UTF-8 argument, or a file of several lines with a bad one in the middle, and check the following. Each line yields one object. The bad line's object has `failure` "invalid_utf8", its `error`, and U+FFFD in `input`. The exit status should also be checked against the existing bad-input behaviour.